When a train wrecks, its crash mission has no place set before it becomes active, so the victims it places end up nowhere useful. A train that is still stranded on a rescue can also be crashed again, which takes its people off the rescue that counts them. Train crashes should get a correct place, and a stranded train should not be crashed again.

Train::BreakUp clears the crash flags and calls killmissionpeople, TakeOff, and then ReportEvent with kEventCrash for the mission. No kEventPlace is ever sent. The mission places the crash's victims at the moment it becomes active, so it needs to know where the wreck is before the crash event arrives. I'll report kEventPlace with missionId and EngineTile's x and y ahead of TakeOff and the crash event. The aircraft crash gets the same ordering, with its place sent before kEventPlaneCrash.

StartCrash currently refuses only when crashPending or crashed is set. A train whose rescueActive is set still has people counted by the rescue mission, and a new crash would take them away. The train serves one mission at a time, so I'll refuse in that case too. Tests should check that kEventPlace comes before kEventCrash and carries the engine tile, and that StartCrash returns false while rescueActive is set.